The command line's place option accepts a place by its letter in either case, by its name written with 臺 or 台, or by today's name for 新北市 and 桃園市. All of that matching lives inside the option's validator, so nothing else in the project can resolve a place name the same way, and the rules have no test of their own. I want that name lookup to be part of the rules library, covered by tests there. The command line should accept exactly the same names as today.

Right now `placeName()` does the whole lookup inline. It trims spaces, copies the name and replaces every 臺 with 台, and checks a one-character input against `rules::PlaceByLetter` with the case bit masked off. It then compares the folded name with every entry of `rules::Places()` and finally with the file-level `kTodaysNames` table, which maps 新北市 to 'F' and 桃園市 to 'H'. Only the validator knows these rules, so any other caller would have to copy them.

I'm moving the lookup into the rules library as a function that takes a `std::string_view` and returns a `const Place*`, or nullptr. The validator then calls it and keeps only what belongs to the command line. That is trimming, because spaces around a name in a list belong to the list, plus throwing `BadValue` with `badPlace` and writing back `letterValue`. `kTodaysNames` goes along into the function body, so the CLI file no longer needs it. The new function returns as soon as it finds a match: a one-character input goes straight to `PlaceByLetter` without the name loops. No one-byte string can equal a multi-byte place name, so the result is the same. Masking a digit such as '1' gives a non-letter, so `PlaceByLetter` returns nullptr. The library does not trim, so " A" should fail there, while the CLI still accepts it after trimming. The header needs the declaration, and the rules source needs `<string>` and `<utility>`.

The test should cover lower and upper case letters, 臺北市 and 台東縣, both of today's names, and 臺中縣. It should also check that "1", the partial name 台北, the empty string and " A" all return nullptr.